The printer configuration tab and the Niimbot panel each carry their own private helper for building a small, muted, word-wrapped plain-text label: `muted` in one file and `piccola` in the other. The two bodies are identical. When the look of these hint lines needs to change, it has to be done in two places, and they can drift apart. I want a single shared helper in the config feature's common parts, used by both screens. What the user sees must not change: the same sizes, colour, wrapping and object names.

Right now the printer tab defines `muted` in its anonymous namespace with a default size of 12 px, and the Niimbot panel defines `piccola` with no default, so every call passes 12 or 11 explicitly. Both create a QLabel with the given object name and text. Both turn on word wrap, force Qt::PlainText, and set a stylesheet for font size and a colour taken from `mutedOf(parent)`. They are byte-for-byte the same apart from the name and the default argument. That is plain duplication, and the config feature already has a shared place for small form widgets such as `nota` and `etichetta`. The new one belongs there too.

I'll add `config::testoTenue` to the config parts header and source, next to `nota`, with `px` defaulting to 12. That matches `muted`'s default, so the printer tab calls that leave out the size keep rendering at 12 px. The Niimbot calls already pass 12 and 11 and carry over unchanged. I could have moved one of the existing names instead. But `muted` reads like a state, and `piccola` says nothing about colour, so a neutral descriptive name in the shared namespace is clearer. I'm not folding this into `nota` either. `nota` is a separate helper documented as a form's muted note, and I haven't checked that its styling matches, so merging them could change how things look.

Both files need the config parts include, and both local definitions have to go, or they will sit there unused. The colour still comes from `mutedOf(parent)`. For that reason the parent passed at each call must stay the same: `m_card` and `m_labelBlock` in the printer tab, `this` in the panel. Otherwise the colour could resolve differently. `mutedOf` has to be reachable from the shared source file, which probably means it already includes the theme header. That still needs a check.

A test should create each screen and look up the labels by object name: stampanteMessaggio, stampanteContinuo, stampanteNotaAgent, niimbotSpiegazione and niimbotSuggerimento. For each one it should assert word wrap is on, the text format is plain, the font size in the stylesheet is correct (11 for the continuous-label hint and the Niimbot suggestion, 12 for the rest), and the text is unchanged.